The test that compares number parsing and formatting against the exact-rational Python model only runs where python3 can be started through a shell pipe. Anywhere else, including Windows builds of this file, it quietly skips, so the model's coverage is lost without anyone noticing. I want the model's cases generated once and checked in, and the test to read them on every platform, with no Python at test time. A failure should name the case's line. The test should also fail if any kind of case is missing or too rare, not only when the total is low.

Today `AgreesWithAnIndependentModel` builds a shell command that runs `number_model.py` with seed 7 and a count of 250, with stderr sent to /dev/null, and reads its output through `popen`. If the pipe cannot open, or `pclose` reports a nonzero status, or nothing comes back, it calls `GTEST_SKIP`. Each output line is split on tabs into kind, pattern, input and expected. A `SCOPED_TRACE` of the raw line gives context, and the test ends with `EXPECT_GT(checked, 700)`. The trouble is that a missing interpreter looks the same as a pass in a summary. The file's own comment says it runs on Windows, where `/dev/null` and a `python3` on the path cannot be counted on, so there the model comparison most likely never runs.

The fix is to treat the model's output as data. The generator writes `data/number_cases.tsv` once, and the test reads it through the shared `test::ReadCaseFile`, which the sequence test now uses the same way. I could keep the pipe and turn the skip into a failure, but that puts Python into every build that runs the tests. I could also paste the cases into a C++ table, but at this size that is unreadable, and it would drift from the generator. A checked-in TSV keeps the cases deterministic and easy to review, and they can be regenerated when the model changes.

I am also moving the per-case dispatch into its own `Actual(kind, pattern, input)` function. It returns early for P, G, F and g, and everything else falls through to FormatFloat on a stored value. It still maps `EConvertError` to "error" and `EOverflow` to "overflow", as before. Pulling it out keeps the loop short and makes it obvious that the expected strings follow the model's vocabulary. At the same time, `ParseFailure` can use the shared `test::FailureMessage` instead of its own try/catch. The local `kPoint` and `kComma` give way to the ones in the shared support headers. The Windows comment explaining why they were local no longer applies, since the fixture header is now included here.

On edge cases, every line must have exactly four fields. I assert that, so a malformed file stops the test early and does not produce misleading mismatches. The pattern field is empty for the P, G and g kinds, so the reader has to keep empty fields between tabs and not collapse them. I still need to check that `ReadCaseFile` does this, and how it treats a trailing newline or blank lines. Because any unknown kind falls through to the last branch, a typo in the file would be tested silently as "f". The per-kind count check does not guard against that, since an unknown kind is counted under its own name, which is never checked.

That count check replaces the single total. I count cases by kind in a map and require more than 500 each of P, G, F, g and f. A file that has lost one kind entirely, or was cut short, then fails and names the kind. Failure messages carry the line number, kind, pattern and input, so a mismatch can be found in the TSV directly.

Outside this file, the generator script has to produce `number_cases.tsv` with enough cases of each kind to clear the 500 bar. The build has to keep `MYRTAVO_TEST_DATA` pointing at the folder that holds it. The sequence test's move to `sequence_cases.tsv` goes along with this and uses the same reader.